MainWindow still exposes document-level operations itself (currentIsHtml, setCurrentTab, editorAt, saving and closing), duplicating what its documents() object should own. Callers, including the code-processing tests, should reach these through documents() so that document handling lives in one place and the window's interface shrinks.

Today the code-processing test asks m_form->currentIsHtml() to confirm that the new document from the first start is HTML before checking that EYEHTML is enabled and EYECSS is not. The aboutToShow handler in installCodeProcessing uses the same forwarding. The forwarders on MainWindow exist only to pass calls through, and the other callers move to documents() in the same way: setCurrentTab in the classes panel and style structure, editorAt and firstEditor in the tests, and save, close and encoding in the command interpreter. Once they all go through documents(), the forwarders can probably be dropped from MainWindow, though each remaining use still needs a look first.

For this test I only switch the check to m_form->documents().currentIsHtml(). Because documents() returns the manager's type, I include workspace/documentmanager.h. I also move the codeeditor include into sorted order. The assertions stay as they are. The test keeps pinning down that the menu's enabled state follows the current document type, and it does that by emitting aboutToShow.